The fixture that builds a deliberately unusual settings object spends one line on every field it touches. That makes it tall and hard to scan, and related values, like a select flag and its scale limit, end up several lines apart. Along with other test files being tightened up, this fixture should group related assignments so the whole set can be read at a glance. The field values, the fields touched and the object returned must stay exactly the same, so every test that relies on this fixture keeps checking the same data.

Unusual_Settings starts from Load_Default_Options and then sets about thirty fields to values picked to catch round-trip or formatting mistakes: a negative tiny double (-1e-300), 1.0 / 3.0, a float 1025.3f, doubles one ulp off a round number (1.0000000000000002), high indexes like Series_Bins_Setting[254], and an angle close to -180. Nothing is wrong with the values. The only problem is layout. Each assignment sits on its own line, so contour, profile, series, ancillary, velocity and track settings blur into one long run.

I'll group them by theme. Unrelated fields in the same area go on one line joined with the comma operator. Flags that get the same value use chained assignment, as with Profile_Select[0] and [22], and Series_Bins_Setting[0] and [254]. I checked the grammar for the braced value inside a comma expression: an assignment's right side may be a braced initializer, so s.Contour_Scale_Limits = {-123, 456} can still be the left operand of a comma. The comma operator runs left to right, and no assignment reads another, so order doesn't matter. The chained cases depend on operator= returning something assignable from. That holds for plain arrays and std::array. If the select containers are std::vector<bool>, it probably still holds, because the proxy's operator= copies the bit, but I want to confirm the container type. The literals must be copied character for character, with the f suffix on the density and every digit of the long doubles, or the fixture would quietly test different numbers.

The lines that already stand alone stay as they are: Cursor_Ens, EoP_Options, Window_Geometries[k_win_track], Window_Menu_States and Track_Options.Select_Auto. Folding braced aggregates into comma chains would hurt readability. No test needs to change. The existing tests that use this fixture should pass unchanged, and that is the check that no value shifted.